A K-line query on the market-data query front for a minute period such as hour bars, made over a long history (hundreds of past days), regenerates every past day's minute bars on the event loop. The loop stalls for the whole time: other logged-in clients' heart-beats and requests wait behind it. The front should make these long minute-period answers without holding up the loop. Other connections should keep being served. The asking connection should still get its answer before anything it sends after the query, so ordering on that connection stays intact.

Today KLines handles a minute period by walking market_.HistoryDays() newest first. For each day it calls market_.MinuteBars, which for a past day reseeds a SimRandom and runs GenerateMinutes over the whole day. It then aggregates to the period and keeps bars at or before the requested day and time until count is reached. With a large history and a coarse period like 60 minutes, count is reached only after many days, so the loop does all that generation inline inside OnRequest. That is the stall.

The generation itself needs little. It needs the day's seed stream, its minute schedule, open, close, starting open interest and path shape. MarketGenerator now splits MinuteBars into MinuteBarsRecipe, which gathers those on the caller's thread (and runs BuildPast there), and a static Bake that needs no generator state. So I can take a plan on the loop and run it anywhere. PlanMinuteKLines does the count defaulting, the maxBars cap, the limit computation and a recipe per history day. A static Run bakes, aggregates and filters, and stops once out reaches count. KLines keeps its public signature for tests. For minute periods it just runs the plan inline, and the day, week and month path stays as it is.

One cost of planning up front is that every history day gets a recipe, even when count would be met after a few days. The old loop stopped early. The recipes are cheap next to GenerateMinutes, though, and Run still stops baking once it has enough, so I accept that.

In OnRequest, when workers_ is set and the period is a minute one, I build the plan as a shared_ptr and pause the connection with server_.Pause. Then I submit to the worker pool. Pausing is what keeps order: the heart-beat the client sends right after the query must not be answered first. The worker only calls Run and quote::BuildQuoteAnswerPackets with values captured by copy: cmd, the request id and maxRecordsPerPacket. It then posts the packets back through loop_, which I now keep as a member. By the time that posted task runs, the front may have been destroyed. So I keep a shared_ptr<char> alive_ member and capture a weak_ptr, and the posted task returns if it has expired. If a Send fails, the connection is closed and I stop without resuming. Otherwise I send all packets, then Resume. The pool must outlive the front's connections. That is a documented contract on SetWorkers, which has to be called before the first request. Whoever owns the front still needs to create the pool and call SetWorkers, and I should check where that wiring lives.

Edge cases: a period outside the valid range is rejected before any of this. An empty history yields no recipes, and an unknown day an empty recipe that Bake turns into no bars, giving an empty answer, as before. The live day's recipe copies the current minutes at planning time, so the worker never reads the live vector while the loop mutates it.

The test should raise historyDays to 300 so hour bars span every day. It should first ask for day bars so BuildPast runs once on the loop. Then it requests 60-minute bars with a keep-alive right behind, while a second client sends its own keep-alive. The bystander must get its heart-beat back promptly. A short drain on the asker must find no K-line answer yet, which shows the work was off the loop. Then the asker's first K-line or heart-beat packet must be the K-line answer, and the heart-beat must follow.